The main window's menu and the utilities dialog are driven by bare values. A menu entry is picked by a magic number such as 1, 7 or 8. FrmUtil decides which panel to show by comparing its window title against fixed strings. Tests and the screenshot tool rely on both. The numbers say nothing to a reader. The title comparison is fragile: a title that matches no known string gives no panel, and showing the dialog then only works because every caller checks for null. I want menu entries and utility tools named by typed values, so callers say what they mean and mismatches fail at compile time.

Today the tests call `ImgMenu_Click(1)` to toggle the lists, `ImgMenu_Click(7)` to open options and `ImgMenu_Click(8)` for the information screen. They build `FrmUtil` with a `const QString& titulo`, drawn from `FrmUtil::kTituloBuscar` and its siblings, which are copies of the `TituloUtilidades` strings. Inside the dialog, `panelDelTitulo()` reads `windowTitle()` back and compares it against those four constants to find PicBuscar, PicCalculo, PicCopia or PicSantos. So the title string acts as display text and as a mode selector at once. If the text ever changes, or is localized, the lookup quietly returns nullptr. `Form_Activate` and `showEvent` then skip adjusting the dialog to a panel.

I plan to give the menu a scoped `EntradaMenu` enum with at least `Listas`, `Opciones` and `Informacion`, and have `ImgMenu_Click` take it. For the utilities I plan a `Herramienta` enum (Buscar, Calcular, Copias, Santos) passed to the constructor and stored as `herramienta_`. The window title comes from a `TituloHerramienta(herramienta)` helper rather than being the key. I could keep the string constructor and add an overload, but the string path would still allow an unknown title. A single enum constructor removes that whole class of input. The `kTitulo*` statics and the include of the titles header in the dialog source go away.

With the panel chosen by `switch (herramienta_)` over every enumerator, `panelDeHerramienta()` always returns a real panel for a valid enum. The compiler can also warn if a new tool is added without a case. The trailing `return nullptr` remains only for values outside the enum. That lets me drop the null check in `Form_Activate` and call `ajustarA(panelDeHerramienta())` directly in `showEvent`. I should confirm `ajustarA` is never reached with a bad cast value, though nothing in the project builds one.

The callers need changing too. In this test file, every `ImgMenu_Click(1)` becomes `EntradaMenu::Listas` and every `ImgMenu_Click(7)` becomes `EntradaMenu::Opciones`. The `TstVentanasModales` factory builds `FrmUtil` with `Herramienta::Buscar`, `Calcular`, `Copias` and `Santos`. The screenshot tool's `main` and the keyboard tests need the same treatment. That includes the `Utilidades` scenario helper, which now takes a `Herramienta` instead of a title string, and the escape-animation test that used 8. The `ImgMenu_Click` implementation and whatever wires the real menu clicks to it still need a look. The enumerators have to map onto the same behaviour the old integers triggered, or the lists toggle and options panel would open the wrong thing.

The numbering matters most here. The enum must keep whatever correspondence the menu images rely on, probably by giving explicit values or converting at the click site. Assigning Listas, Opciones and Informacion positionally by accident would shift every entry.

For tests, the existing suites already exercise these paths. Toggling lists, opening options and "more options", and opening each utility dialog should behave as before. A useful extra check is that each `Herramienta` yields the expected window title and makes the matching panel visible after `Form_Activate`. That pins the title/panel pairing that string comparison used to carry implicitly.